On the command line, the quiet switch (-q / --quiet) only works when it comes after the command name. Typing something like "-q export A.dat -o OUT.csv" does not quiet the command, because the leading -q is taken where the command name should be. Users and scripts often put general switches first, so quiet should be honoured wherever it appears, before the command as well as after it. The export command's tests should also cover this placement, so that the output of a quiet run stays the same whether -q comes first or later.

Today RunCli looks at args.first() to spot help or to match a command name from kCommands. Only after a match does it strip the quiet switch from the remaining arguments with takeQuiet(rest) and pass the result to context.SetQuiet. A leading -q therefore sits in the command slot. It matches no command name, so the run probably ends in a usage error instead of doing quiet work. The cause is simple: the quiet switch is only looked for in the part after the command.

The fix that the code suggests is to move that extraction up front. I take a copy of the incoming list and call takeQuiet on the whole thing before the empty check and the command lookup. Then I drop the per-command call. I rename the parameter to arguments so the local copy can keep the name args and the rest of the function reads the same. Doing it before the empty check means a bare "-q" with nothing else leaves args empty. That reports "a command is needed", which is right. Adding a global-options parser would be more than this needs, since quiet is the only switch wanted in both places. Help still works as before when it comes first. A -q placed before --help is now stripped, so help is found too. takeQuiet pulls -q out wherever it stands, and I should check that no command takes "-q" as an option value, because that value would now be eaten before the command sees it.

The export test feeds runCli with "export" and the actual file name hardwired in front of each row's extra arguments. That cannot express -q before the command. So I make each row carry the full argument list after the program, with A.dat and OUT.csv as placeholders, and replace both in cliExport. The existing rows gain "export", "A.dat" at the front. The column comment changes to say the arguments follow the program, not FILE.

The new row, "quiet, before the command", puts -q first. It should give empty stdout and only the out-of-list tone warning on stderr, the same as the row with -q after the options. This shows that the switch quiets the summary line but not the warning about the odd tone, and that its position no longer matters.